Converting to MP3 writes straight into the destination file. If the encode fails partway, for example on a full disk, the destination is left broken, and any file that was already there is gone. A source with no audio in it counts as converted. Write and create failures do not name the file or carry the system error. Sources that cannot be opened go into the end-of-batch list with no reason given. MP3 should behave like the other targets: the destination changes only through a finished result, failures name the file and the OS error, and every skipped source says why.

Right now `ConvertToMP3` gives `TLameCoder` the final `dest` as its output. When the coder throws `ELameSourceError`, the function calls `NoteUnconverted` and returns. Any other coder exception escapes in whatever form it has. After the coder finishes, the function checks `std::filesystem::is_regular_file(dest)` and only then calls `SaveItemTag` on `dest`. So a failed write leaves a partial file at the destination, and the coder has already truncated whatever was there before. Deleting the file on failure, the way the old OGG output removed empty files, would not help: the earlier file is lost by the time encoding starts. I will encode into a `TResultFile` temporary instead, tag that file, and commit it through `CommitResult` as the WAV, WMA and OGG paths do.

The coder opens its output by name, so I call `CloseHandle()` on the result before passing it `TempPath()`. `ConvertOne` now catches `EUnconverted` and records a reason, which means `NoteUnconverted` is no longer available. The source error becomes `EUnconverted("It cannot be opened as audio.")`. `ELameWriteError` and `ELameOutputError` become `EResultError` with "write" or "create", the final `dest` and the error's `SystemError`. The coder reports nothing about whether it read any audio. The only hint is `OnProgress`, so the callback sets a local `any_audio` flag, which probably fires only once audio is actually processed. `AbortRequested` is read after the coder returns, since the coder neither clears nor tests it. An aborted encode with no progress is therefore not reported as empty. It is committed, and `CommitResult` marks it incomplete. The `is_regular_file` check goes away because the temporary file is known to exist.

Tests should cover several cases. An empty source is recorded with "It holds no audio." and leaves the destination alone. An unopenable source is recorded with its own reason. A write failure names `dest` and carries the errno. A file already at `dest` survives a failed encode. An aborted encode is committed but not counted as complete. The committed file carries the tags.